The engine object carries sound-channel state directly. Voice playback, channel inspection and voice status are all called on it, next to unrelated engine duties. Sound handling should be reachable as its own part of the engine so it can be reasoned about and tested on its own. Tests that inspect channels, such as the save/restore tests, must keep checking the same behaviour through that part.

Today the save/restore tests check that music and voice come back by reading `TheEngine().ChannelViews()` and looking at the status of channel 1 (the saved BGM) and channel 5 (the unread message's voice). Sound is being moved behind an accessor, `TheEngine().Sound()`, which owns `ChannelViews()`, `VoiceChannelStatus()`, `PlayVoice` and `StopVoice`. So these calls have to reach the channels through that accessor. The channel view type moves as well, from `Engine::ChannelView` to `SoundCues::ChannelView`. `PlayVoice` now takes the volume explicitly, probably so the sound part does not need to read game state itself.

In this file the expectations stay exactly as they are: channel 1 status at least 2 after loading, and channel 5 status at least 2 when the unread voice plays. Only the route to the channels changes. Keeping the thresholds fixed is the check that the refactor does not change behaviour. Other test files get the same treatment, and input lock moves behind `Input()` in the same way. I'm not adding a forwarding method on `Engine`, because that would keep the wide surface I'm trying to split up.